Writing the poster JPEG from a recording's first frame holds up the capture thread, so the clip loses its pace at the start. The poster should be built from a quick copy of that frame without stalling capture, and its failures should still end the run. Recordings must otherwise come out exactly as before.

Today `copy_rows_bottom_up` does everything in one step. It checks that the rows fit: no size is 0, the pitch is at least 4 x width, the source holds 4 x width + pitch x (height - 1) bytes, and width x height is below 2^62. It then flips the rows into a new buffer, optionally swaps red and blue, and forces alpha to 255. The recorder wants two things from it. First, it must validate a box before handing it to the encoder or starting the poster, with no copy made. Second, the poster needs a fast, plain snapshot of the first frame so a helper thread can encode it later.

So I split the function. `rows_fit` takes the source size and holds only the checks. `flip_rows` does only the fit check and the flipped byte copy and leaves alpha and channels as they are. `copy_rows_bottom_up` then calls `flip_rows` and runs the channel pass over its result. The parallel row loop becomes a shared helper. The recorder's poster start probably uses the plain copy, but I still need to check that. Tests should pin the exact bounds: a pitch of exactly 4 x width and a source of exactly the needed size are accepted, while one byte short or width x height equal to 2^62 is rejected. They should also check that `flip_rows` keeps the alpha bytes untouched and that `copy_rows_bottom_up` output does not change.